The evaluator's test file covers too much. It tests construction, the exact identities of sums, and the error messages. It also tests the levels (rescale, inverseRescale, levelDown including the FX scale gap), the conversions (discretize, baseModulusSwitch, switchContext), and the products with constants (multInteger, multImagUnit, the Gaussian-integer path, multiplying by zero). Those operations are now held by separate parts of the evaluator implementation, so their tests belong with those parts. This file should keep only what the public evaluator itself owns. It should also stop building its own operand fixture, so each test file stays focused and small.

Today this test file builds its own fixture, HomEvaluatorTest. It holds a ring key on the degree-2^10 context, two random message vectors, and encryptions at levels 3, 1 and 0. It also has ctx() and chain() helpers. On top of that sit tests for three kinds of operation. The first is the sums and their messages. The second is the level operations: the rescale identities, levelDown to the same level, and levelDown across FX's 58-to-42-bit scale gap. The third is the conversions, which discretize and baseModulusSwitch check against a 128-bit roundedQuotient, and which switchContext checks by comparing primes. Alongside these sit the exact identities of the constant products: i twice is negation, integer products are sums, the Gaussian-integer path of mult, and multiplying by zero keeps the metadata.

The implementation has been split. HomEvaluatorImpl now keeps only negation, addition, subtraction and the plaintext-weighted sums. A LevelEvaluator behind levels() holds rescale, levelDown and the conversions. A ConstantEvaluator behind constants() holds the products with integers, constants, messages and plaintexts. Even addOrSub now calls levels_.levelDown. With that split, this file's header comment ("the level and conversion operations against independent computations") no longer describes what it should own. So I move those tests to LevelEvaluatorTest and ConstantEvaluatorTest. That puts each test beside the part it exercises, and keeps here only construction, the exact identities of sums and the messages with their order.

I could have kept the tests here and pointed them at the public HomEvaluator, since it still forwards these operations. But that duplicates coverage and leaves this file's scope blurry. Moving them also lets the part tests reach the parts directly. The catch is that the part test files need the same operands. So rather than copy the fixture three times, I pull it into a shared RingOperandsFixture header and a RingOperandsTest base. Here HomEvaluatorTest shrinks to that base plus a HomEvaluator built on ctx(). The base probably has to keep the same names (keys, x, y, top, other, low, bottom, ctx(), chain()) and the same seed. Otherwise the remaining tests, such as OutputsMayBeInputs and the coefficient-encoded add, won't compile or will change behaviour. I need to check that the header reproduces the reseed and the mt19937_64 seed of 11.

Some things come out of this file with the moved tests. The u128 alias and roundedQuotient go to wherever the conversion tests land. HomEvaluatorLevelTest moves too, and with it the FX test's use of fillResidues, EnDecoder and fxContext. The IntegerProductsAreSums test built a HomEvaluatorImpl just for addWithoutCheck. That test should go to the constant evaluator's tests, where the impl is reachable anyway. I should check whether any includes here, like EnDecoder or the impl header, are now unused. Since I can't be sure they are, I leave them alone unless the build says otherwise.

The multi-secret table in the other test file can no longer call multInteger or rescale on HomEvaluatorImpl directly. That is why it gets a thin adapter. The adapter routes the sums to the impl and the constant and level operations to constants() and levels(). Nothing in this file depends on that adapter, but the two changes have to land together.

In the new files, the moved tests should pin down exactly what they pinned before. Twice the imaginary unit gives the words of negation. inverseRescale then rescale round-trips, with level 2 and counter 1 in between. A rescale of both polynomials equals two single polynomial rescales, in both forms. Integer and Gaussian-integer products match sums word for word, including at level 0. Multiplying by zero keeps counter 1, logSlots 4 and level 3. Discretize and base switching match the rounded-quotient formulas, with the wrap of q or t to zero. switchContext keeps its two error messages, and leaves a foreign output untouched on refusal. Here, the remaining tests should pass unchanged on the shared fixture.